The benchmark programs each build their own temporary home for the programs they measure. They repeat the same setup code for it, and it can drift apart between them. Both the pick benchmark and the startup benchmark should get an identical, isolated home environment from a single place, so that measurements stay comparable.

The pick benchmark's main creates its home by calling mkdtemp on "/tmp/tintara-pick.XXXXXX". It then points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME there, makes a runtime directory with mode 0700 and sets XDG_RUNTIME_DIR to it, and unsets QT_QPA_PLATFORM. The startup benchmark carries the same block almost verbatim, along with the comment explaining why: the first start writes the settings, so the measured starts are ordinary ones. Two copies invite drift. I will move the block into the shared bench header next to Median, taking the template so each benchmark keeps its own prefix. The comment moves with it.

The behaviour must stay exactly as it is. The helper returns null when mkdtemp fails, so the existing "return 2" still applies. As before, the mkdir result is not checked. The header needs sys/stat.h for mkdir. It probably also relies on string and stdlib being included already; I should check that. A test should confirm the environment variables afterwards and that null comes back on a bad template.